The slideshow shows each picture by loading and decoding it on the spot, so large images stall the advance and the window, and every picture is read again from scratch. Pictures should appear without that stall, the next ones should be ready ahead of time, and pictures the show has already passed should never flash up.

Right now SlideDisplay::showPicture takes a path and returns a bool. The implementation therefore has to load and decode the file before returning, so the caller sees success or failure at once. With big files that blocks the thread the show runs on. The fix is to decode off that thread, which the new PictureLoader does with QtConcurrent and a cost-limited cache. A blocking bool cannot carry that result, so showPicture has to report back through a done callback. It may be called before showPicture returns when the cache already holds the picture. I also want a prefetch hook so the show can pass on the paths it expects to need next.

The tricky part is ordering. The loader only emits for its most recent request, so the interface promises that only the last request's done ever runs, and a stale picture is dropped. hideWindow must likewise keep a picture that is still loading from appearing. The show controller and every SlideDisplay implementation, fakes included, probably need updating to the new signatures. Tests should pin down these cases:
- done fires synchronously on a cache hit;
- a superseded request never calls back;
- a failed decode gives false and leaves the earlier picture showing;
- hiding during a load shows nothing;
- a file changed on disk is read again.